The control-connection fuzz target only checks how replies are read and what folder a PWD reply names. It never runs the password masking, even though that masking works on whatever bytes a server sends. Any server reply should go through masking without losing or gaining lines and without the password surviving as a word of its own. The target's cap on PWD readings should also follow the project's own limit.

Today the masking helpers MaskQuotedSecrets and HoldsPiece sit in another source file's anonymous namespace, with MaskSecretEchoes just after it in that file, so the fuzz target cannot call them. With them available through a shared reply-text header as MaskSecrets with a SecretEcho mode, I can run each reply's text through it with SecretEcho::Command, the mode the log-in uses, which probably also treats the command's echo. I pick a mixed-case secret, "Pw1", so the case folding gets exercised. The property stays simple. The masked reply has as many lines as reply.Text. No space-separated word in it equals the secret in any letter case. The check is weaker than everything masking promises: a word like "pw1," is not caught by it. That is deliberate, so the fuzzer does not copy the masking logic and agree with its mistakes. Other invariants such as the `lines > size` check stay as they are.

The PWD readings check currently aborts when there are more than 3 readings. That number should come from the named limit, kMaxPwdReadings, which is probably declared beside PwdReadings. I use std::max with 3 so the bound never drops below what the target already allowed, and this needs <algorithm>. The header comment should also mention the masking. The FtpEx tests now expect "550 " rather than "550-" at the start of an error, so the error format changes too. That belongs to the other files, not to this target.